The wait for a core daemon's reply hangs off process-wide state: one reply flag, one wait, one session handle. When a reply formatter asks a question of its own while it answers, the inner reply can end the outer wait early or be taken for the outer reply. In a FastCGI worker that serves requests one after another, a finished reply or a stray finish can also leak into the next request's wait. Each question should have its own wait and its own "reply finished" state. Nested asks and requests in turn must not see each other's replies.

Today the messenger keeps everything global. There is one `core_reply_done` atomic, one mutex and condition variable, `g_handle` for the last `kx_sock_init`, and `g_not_sent`. `core_request(callback, code, length, payload, no_wait)` opens a session, and the handler's thread sleeps on that single condition variable. The receiving thread runs the callback, which writes the reply and calls `core_reply_finish`, and that sets the shared flag. Callers then read `core_reply_done` and call `core_release()`. The existing test with `nesting_callback` only covers a callback that sends a message of its own. It never covers one that waits for an inner reply.

That shared state is the cause. If a formatter calls `core_ask` for an inner question, the inner `core_reply_finish` sets the same flag the outer handler is sleeping on. The outer wait then ends on the inner reply, or the inner reply is counted as the outer one. Requests served in turn in one worker share the flag as well. A `core_reply_finish` called on the handler's thread outside any reply callback probably touches whatever is current. Nothing ties a finish to the question it answers.

I want a per-question object, `CoreExchange`, that owns the mutex, the condition variable, the done state, the callback, its context and an optional `CoreAnswer`. `core_request` and `core_request_answer` take the exchange first, and `core_release(x)` ends its session. Every session I open uses one socket callback, `exchange_reply`, with the exchange as its context. It dispatches through a small `CoreExchangeAccess` friend, so the internals stay private.

For `core_reply_finish` to know which exchange it answers without a new argument, I set a thread-local pointer. A scope object, `CoreReplying`, holds it only for the length of a callback. A finish outside any callback then reaches no exchange.

I considered keeping the globals and saving and restoring them around a nested ask. A stack of flags would do the same job. Both are fragile against the receiving thread, and neither helps requests in turn. A value the caller owns fixes both cases and makes `done()` a plain query. The module callback gains a `void*` context, which makes `core_ask` with a context object possible. Existing callers either move to `core_ask` or hold a local exchange, as the diagnostic and settings queries do. The status formatters' private empty-reply path becomes `core_reply_short(kReplyJson)`, and the handler no longer calls `cgi_reply_error` itself.

Some edge cases must keep their behaviour per exchange:
- A null callback sends nothing and returns -1.
- `no_wait` returns right after the send, with `done()` still 0.
- An absent daemon fails fast and `kx_sock_closed()` holds.
- A closed connection or a refused oversized frame ends the wait with 0.
- A request over 16 MiB is never sent.
- One exchange asked twice must wait anew, so the done state resets per question.
- A new connection numbers from 1 again.

The status-reply tests that used to zero the global now set up a `CoreReplying` scope over a local exchange.

The tests have to pin down two things. The first is a formatter that asks an inner question whose reply arrives after a 200 ms delay. It then sleeps 50 ms before writing and finishing. The outer ask must return 1, take at least 200 ms, produce "inner;outer;" before it returns, and leave both sessions closed. The second is requests in turn: a finished ask, then a stray `core_reply_finish(1)` on the handler's thread, then a delayed second ask that must still wait at least 250 ms. After that, one exchange is asked twice, and its second delayed reply must also be waited for.